The AVX2 and AVX-512 block parsers each carry their own copy of the same logic. That logic decides when to take sparse blocks and how far ordinary windows run before sparse blocks are tried again. The stretch starts at 2 KiB, doubles with each refusal in a row up to 16 KiB, and falls back to the last whole window near the end of the input. The two copies can drift apart, and the AVX-512 one only points at the AVX2 one with a comment. The wanted outcome is one shared definition of this policy, with behaviour unchanged in both parsers.

Today ParseAvx2 and ParseAvx512 have the same outer loop. While count is below max and at least kWindow bytes remain, an inner loop calls TakeSparseBlock as long as kSparseBlock bytes remain. It advances p on each success and resets stretch to 2048, and it breaks when a block is refused by returning nullptr. A stretch_end is then computed. It is p + stretch if end - p is at least stretch + kSparseBlock, and otherwise end - kWindow + 1. stretch is then doubled, capped at 16384. After that, windows are parsed until p reaches stretch_end. The only difference between the two parsers is the window routine: ParseWindow or ParseWindowAvx512. The AVX-512 copy says only "as in ParseAvx2", so nothing stops the copies from diverging.

I plan to move the sparse-block phase and the stretch bookkeeping into one helper. It takes p, last_token, count and stretch by reference, so the caller's state advances exactly as before, and it returns the end pointer for the window phase. Each parser keeps only its own window loop, because that is the part that really differs. I considered a template or a callback over the window function so the whole loop would be shared. Each parser's window call must still stay inlined and compiled for its own target, and that would make target attributes across the boundary harder to reason about. The helper that returns a bound is simpler.

The helper has to be always_inline and carry the avx2,bmi,popcnt target. The AVX2 parser needs it to inline, and the AVX-512 parser's target probably includes those features, so inlining it there should be allowed. I need to check that MAXMEDIAN_AVX512 really is a superset, or the compiler will reject the inline. stretch becomes a for-loop variable starting at 2048 that the helper updates. Its order of operations stays the same: it resets on each taken block, the bound is computed from the current stretch, and then it doubles. The early return when a window reports no more stays as it is, and it still returns {count, p, last_token}.

Edge cases to keep exact. If the sparse loop stops because count reached max, the bound is still computed, but the window loop's own count < max check stops it straight away. Near the end of the input, the fallback end - kWindow + 1 lets windows run while a whole window still fits. The outer condition end - p >= kWindow still guards that, so there is no underflow past it. The comment that explained the policy inline should move onto the helper, so the 2 KiB to 16 KiB doubling stays documented in one place.

Tests should pin down that both parsers still give the same values, consumed position and last_token as a scalar reference. The inputs should cover dense data where sparse blocks are refused again and again, so the stretch reaches its 16 KiB cap. They should also cover data that switches between sparse and dense, so the stretch resets to 2048. Two more cases belong in the tests: max being reached partway through a sparse block, and input lengths just around kSparseBlock and kWindow from the end.